The command-line tool can evaluate, check and render a region, but it cannot reproduce the exam's program file. Users want two commands. One is `program`, which shows what the program writes for an input X Y. The other is `table`, which builds the exam's table with one row per region (A, B, C, …) so answers can be checked against it.

Today the tool dispatches through the map returned by Commands(). That map binds each name (evalpostfix, check, render and the others) to a function taking Args and an ostream. The kUsage string lists each command with a one-line description. Nothing in the tool runs the exam's program or tabulates its output per region. I'm adding CmdProgram and CmdTable, declared in the shared header under the cli namespace and implemented in a separate exam-commands source, so the existing region code stays untouched. Here I only register them in the map and document them in the usage text.

I keep table's options consistent with render, meaning --range, repeated --func and --no-funcs. It adds --target, and it takes the program as a positional argument. Rows are labelled A, B, C, …. The usage text must stay aligned with the existing column layout. Tests should check that both names dispatch, and that the help output lists them.